When the app is told to close through the listener (a kill) while a dialog or message box is open, the open prompt keeps waiting for a click that never comes, so the close stalls. The close should dismiss every open prompt, nested ones included, as Cancel or No would. When quiet message boxes are skipped, their text should still reach standard error instead of being lost.

Today QtUi::messageBox, when quiet_ is set, returns OK or the default answer without showing anything. So a closing run gives no trace of what it would have asked. A prompt that was already open before the kill arrived is untouched. Its modal event loop keeps spinning, and the model's close steps never get control back. I want a way for the model to ask the UI to shut its prompts. MainWindow will wire model_.ClosePrompts to a new QtUi::closePrompts().

Closing only the top modal widget is not enough. A message box opened from inside a dialog leaves the dialog still modal. So I loop on QApplication::activeModalWidget(). A QDialog gets reject(), which gives a message box its No or Cancel result. Anything else gets close(). The catch is that the active modal widget may not change until the event loop runs again, so the same widget can come back. I remember the ones I have already closed and stop when one repeats. For the quiet case I print the text to stderr with fprintf before returning the default. A test should nest a Yes/No box inside an outer box, call closePrompts from a timer, and check three things: the inner box gives No even though Yes is its default, the outer gives OK, and no modal widget is left.